When I play a controller keyboard through the standalone editor and the editor is held up, the keyboard's input queue can fill. Anything played past that point is dropped without a word, note-offs included, so notes on the synth can hang. Quitting after a long burst can also stall for minutes while stale played notes drain to the output. Separately, cancelling Preferences rewrites the input channel settings while a delivery thread is reading them. I want every note-off that matches a note taken to arrive, losses reported on the console, and a prompt quit.

Today each input has a single-producer, single-consumer queue. The callback pushes into it, and a delivery thread drains it into the plug-in under the input's lock. When the queue is full, MidiInputQueue::Push refuses the message and bumps an overflow counter. InputDelivery::Push discards that refusal, so nobody learns of the loss except through SynthInputOverflows and KeyboardInputOverflows, which are only counters. For the keyboard this matters more than for the synth. A dropped note-on is only a missed note, but a dropped note-off leaves a note hanging on the synth. The header comment also calls a bank save a case of holding the mutex for long. That is now handled elsewhere by doing slow disk work outside the mutex, so I'll reword the comment to match.

For note-offs I don't want a second queue or a priority path, because that would break the ordering the header promises ("all of them and in order"). Instead I'll keep the last places of the keyboard queue free for note-offs. Push gains a keepFree argument, and the queue refuses a message if, with it inserted, fewer than keepFree places would remain. InputDelivery::Push passes that through and now returns whether the message was taken, so the keyboard callback knows whether a note-on actually got in. A small tracker, kept by the keyboard input's thread only, probably records which notes were taken and decides how many places must stay free for their note-offs. The queue's capacity becomes kKeyboardQueueCapacity plus NoteOffReserve::kPlaces, so ordinary playing keeps roughly the room it had. Edge cases to watch are a note-on refused while its note-off later arrives, which should be dropped rather than waste a reserved place, and repeated note-ons for the same key. The DeliverFromKeyboard side still needs a careful look for both.

Losses should reach the console, but only once per episode, not once per message. In DeliveryLoop I'll keep a count of losses already told and a flag saying a line has been told. Inside a drain pass, the first time Overflows exceeds the told count I print one line naming the source ("the synth" or "the keyboard", now a field of InputDelivery) and the running total. The line goes out before the message is handed on, so it appears while the musician is still playing. Once the pass has emptied the queue, I take the current total as told and clear the flag. A later overflow then gets its own line.

At quit, CloseAll waits for the output while it moves, because a firmware image cut short is harmful. Played notes have no such need. PacedMidiOut now tags traffic as kOwn or kPlayed, and CloseAll will call DropPlayed before Drain, so the wait covers only what the receiver must get whole. The CloseAll comment should say this.

The channel race is simple but real. DeliveryLoop holds a const reference to mInChan or mInBChan and reads it for every message, while Preferences' Cancel assigns the whole MidiPortSettings on the main thread. I'll wrap the channel in a class around an atomic uint16_t with relaxed loads and stores. It keeps value semantics through copy, assignment from a number and conversion to uint16_t, so the settings store and the dialogs keep working unchanged. The DeliveryLoop signature takes the new type.

Tests should cover several points. Push with keepFree must refuse exactly when fewer than keepFree places would remain, and must count the refusal. Once note-ons start being refused, their note-offs must still get in and arrive in order. The console line must appear once per overflow and again after the queue has emptied and overflowed anew. CloseAll must not wait on queued kPlayed output. Copying and assigning a settings record must carry the channels across.